The test sources are not laid out consistently. Some brace initialisers have spaces inside the braces and some do not. Some continuation arguments align under the opening parenthesis and others use a fixed indent. Long QTest::newRow data rows run well past a comfortable width, and trailing comments use different spacing. This makes diffs noisy and reviews slower whenever someone touches the tests. The test files, including the guard-file dialog tests, should follow the project's configured formatter style, so that future edits change only what matters. Test behaviour must not change.

In this test file, the data functions for the guard-file dialog tests build their rows in long single lines. The conventional-name, blanks-around and nine-characters-or-fewer rows each chain three strings onto one line. The answers_data rows write QStringList{...} with no inner spaces, and the pointer-history comparison in dialogIsPreparedForTheGuardFile uses QList<int>{...} the same way. The "script" column comment is preceded by three spaces. None of this is wrong for the compiler, but it does not match what the formatter produces. The other test files have the same kind of drift: aligned continuations, braces without spaces, and empty constructor bodies split over two lines. So the fix is a single formatting pass across the test sources, not hand edits to one file.

I want the formatter's output to be the only style, rather than tidying rows by hand. Hand tidying would drift again the next time someone adds a row. The formatter's choices can look odd in places. It breaks a row after the first string literal that follows the newRow call, and then aligns each remaining literal under the first stream operator. Where the first value is an int, as in the time-string rows of another test file, the int and the first string stay on the first line. It also splits adjacent string literals such as the pound-sign byte sequence onto separate lines. I accept all of that because it is deterministic. In this file, the answers_data rows with braced lists stay on one line, with spaces added inside the braces, and the trailing comment gets a single space before it.

The risk to watch is a change in meaning. Reflowing adjacent string literals must keep them as separate literals. That matters where a hex escape like \xA3 is deliberately ended before the digit that follows. The split keeps the two literals apart, so the bytes stay the same. Swapping QList<int>{...} for QList<int> { ... } and QStringList{...} for QStringList { ... } is purely whitespace. Row names, column order and every expected value must come through untouched. I should check that the number of streamed values per row still matches the columns declared by addColumn, since a careless merge while reflowing could drop one. The comment explaining the "!n" script convention, where the dialog raises n and an empty string cancels, must survive word for word.

No new tests are needed, because nothing the tests assert changes. What has to hold is that the whole suite still builds and passes with identical row names and data. Running the formatter again over the formatted files should then produce no further changes. Other source directories probably deserve the same pass, but that needs a separate look.